A script that steps through memory-failure points, asking for the Nth call of a kind to fail, cannot tell today whether the failure it asked for actually happened. Without that, it cannot know when it has gone past the last failure point and should stop. The host program should report how many injected failures occurred since the faults were last set.

Right now `due` counts the calls of each kind and returns true exactly when `++f.calls` reaches `f.target`. Nothing records that this happened. `configure` replaces `g_faults` under `g_mutex`, so the caller learns nothing after a run. I add one counter, `g_fired`, guarded by the same mutex. `due` increments it when it decides a call must fail, and `configure` resets it to zero together with the faults. Resetting it there gives the meaning "since the faults were last set". That also covers faults from the environment at load time, if loading goes through `configure`, which still needs a look. A single total is enough for the stepping script, since it only needs to know whether it reached the failure it asked for; per-kind counts would widen the API for no use.

The export `FMW_Host_FaultsFired` takes the lock and narrows the count to `int32_t`, matching `FMW_Host_LiveAllocations`. The header gets a declaration, and fmhost prints the count to stderr before shutdown when faults were requested. A test should set a target beyond the number of calls and expect 0, and set a target inside that number and expect 1.